Today a grid row cell can show only a colour, a text and the selection frame. The main window needs to flag two more things on the minute grid. One is a minute where an incident such as a knock happened. The other is a minute whose recording is damaged, for example a file that was cut short. Both flags must sit on top of the existing colour without hiding it, so a damaged minute still reads as recorded and playable. The cell's label must also stay legible.

GridRow keeps a vector of Cell records, each holding text, font, colour and the rect and textRect placed by Relayout(). paintEvent fills every cell and draws its grid lines in one pass, then draws the texts in a second pass. The selection frame goes last. Nothing in a cell can carry extra state, so I am adding two booleans to Cell, marked and shaded, with setters and getters. They follow the pattern of the existing per-column accessors: out-of-range columns are ignored, and the getters return false for them. A setter only calls update() when the value really changes. These flags are not separate colours, because the colour already means "recorded and plays" and must keep that meaning. The mark is an orange triangle in the top-left corner, sized as two thirds of the cell's smaller side but at least 3 pixels. The shade is a BDiagPattern hatch in a dark grey, so the fill still shows between the lines.

A static PaintDecorations helper draws both inside the first loop, after the grid lines and before the texts, so labels stay on top. It takes a QPainter, so the header needs a forward declaration of QPainter. Because the flags live in Cell, they should reset when SetColumnCount shrinks and regrows the row, though I still need to confirm that path rebuilds the cells. Tests should pin down the mark colour at the corner, the original colour elsewhere in that cell, both hatch and grey pixels in a shaded cell, that out-of-range columns are ignored, and that the flags are gone after shrinking and regrowing the row.